Reading back a written flash partition only checks the SHA-256 of its first bytes, so stray data left behind the image goes unnoticed. Also, that SHA-256 is computed even when the image's manifest line only carries the checksum text, and on the unit's processor that costs dearly. The read-back should cover the whole partition. It should fail when the partition is short, unreadable, or has any non-erased (not 0xFF) byte behind the image. It should yield whichever digest the manifest line actually checks, SHA-256 or checksum text.

Today `getLeadingSha256` opens the file or device and counts down `left` from `length`. It feeds only those leading bytes into a SHA-256 and stops. Whatever follows the image is never read. A partition still holding an older, longer image therefore passes as long as its start matches. The caller also has no way to ask for the cheaper checksum text. I'm replacing it with `getWrittenDigest(device, length, wholeImageDigest, digest)`. It reads the partition to its end in one pass and digests the first `length` bytes with either SHA-256 or `CheckSumText`. Every byte after that must be the erased value. I prefer one pass to a second read for the tail because the device is slow and the data is already flowing through the block buffer. The `allErased` helper over each block's tail keeps the check simple.

The edge cases matter most at the boundary. A block can hold both image bytes and trailing bytes, so only the part past `length` gets the erase check. A device shorter than `length` must fail. A missing device must fail with the digest cleared, since `digest.clear()` runs first. I also make sure both digest objects are ready before reading, as the old code did for its single one. Callers of the old name need updating to pass the flag from the manifest line. That probably happens in the updater, which I still need to check.

The test pins this down with a new file "flash" holding "abc" followed by two 0xFF bytes. Length 3 with SHA-256 gives the known SHA-256 of "abc", and without it gives `kAbcSums`. "zeroes" fails because a NUL sits behind "abc". Length 6 on the five-byte "flash" fails as too short. A missing file fails. Each failure leaves the output string empty.